When the program quits while the background thumbnail work is running, that work can't be told to stop. This covers the one-time regeneration to the new engine and the on-demand thumbnail check. Both loops keep rendering every remaining photo, which holds up shutdown. Quitting should end them before the next photo, keep the progress already made, and leave the rest for the next launch.

Right now ensureThumbnails walks the whole catalog snapshot and renders every photo whose thumbnail is not current. ThumbRegeneration::run works through its pending list, writes the done set to the progress file, and then, if no file was missing, sets orvThumbEngineV to kThumbEngineVersion and removes the progress file. Neither loop has any way to hear that the program is quitting. I'll give both a way in through the stop flag type in platform/queues.h. ensureThumbnails gets a trailing parameter that defaults to null, so existing callers compile unchanged. RegenerationHooks gets a stop member, matching how the hooks already carry the callbacks.

The check belongs at the top of each iteration, before a photo is touched. That way a render never gets half done. Stopping must not look like completion. The version preference stays unset, the progress file stays on disk, and the final empty regenerated("", 0, 0) notice is not sent, so the page does not treat a stopped run as finished. The done set is still written, so the next launch skips what was already rendered. The callers in the thumbnail actions need to pass the bridge's stop flag. The header comments need to say that a stop ends the run.

Tests should cover three things. A flag that is already raised renders nothing. A raise in the middle of a run leaves the preference unset and the progress file holding exactly the finished ids. A null flag behaves as before.